Command-line runs cannot turn on on-line serial numbers. An operator using an unattended run or a project save has no way to ask for a serial value, step, address, decimal or ASCII form, or LSB-first order. Today those settings only come from the window's serial-number controls. The --sn options should set those controls before the job runs. The address should be checked against the chip named with --chip, so that a bad address is reported as a usage error rather than silently ignored.

Right now StartProjectSave selects the chip with a plain SelectChipByName(cmd.Chip) and then loads the object files. StartUnattended gets its chip selection from the default Actions that RunActions builds. Neither path knows about serial numbers. The CommandLine struct is gaining a Serial member of type SerialOptions, and that has to reach the serial controls. The address check needs to know the chip, so the options have to be applied after the chip is selected, not while parsing. I'll add a Host::SelectCommandLineChip(name, serial). It selects the chip first and returns that error unchanged. If serial.On is false it stops there. Otherwise it calls ApplySerialOptions with App.Controls, App.Settings and Chip, and returns whatever error that gives.

StartProjectSave calls this helper in place of SelectChipByName, so a bad --sn still ends through end() with the usage-error code. For unattended runs I override a.SelectChip after RunActions, capturing cmd.Serial by value. I capture by value because the lambda outlives the call. Host.h needs the declaration, and this file needs the SerialControls include.

Tests should check two things. First, that a --sn address outside the selected chip fails the run. Second, that without --sn the controls stay untouched, which the On guard is meant to ensure.